Graphs can be saved as pixels, but there is no vector export of a plot. An SVG saved from a plot should show the same background, grid, dotted lines and traces as the screen. When a zoomed plot is exported, a trace that leaves the plot area must stop at its edge and not run over the labels.

The core rasteriser draws segments, polylines and dotted lines into a pixel canvas. Its dotted pattern is three pixels on, three off, counted from the start point. The header says this only in a comment, and the source hardcodes it in dotOn as step % 6 < 3. A vector surface that draws the same dashes through a QPainter has to produce that exact pattern. So I am moving the numbers into the header as kDotOn and kDotPeriod, which dotOn and the vector dash code can then share. That way the two cannot drift apart.

Clipping is the other need. A raster canvas clips per pixel, but when the painter writes an SVG file it gives no clip region. I am adding clipSegment to the core, a Liang-Barsky clip to a closed rectangle, and keeping it free of Qt so it can be tested alone. If a segment is parallel to an edge and lies outside it, or is cut away entirely, the function returns false. Points that lie exactly on an edge count as inside. Tests should cover a segment fully inside (left unchanged), one fully outside, one crossing the box, one axis-parallel and outside, and one touching a corner.